The corpus test checks that every tag in the text and sound movies reads, writes and copies correctly, but only on well-formed input. Nothing checks what the tag readers do with damaged bodies, such as a tag cut short partway through or one with some bytes changed. I want each checked tag code exercised with truncated and altered bodies taken from real movies. Each attempt should either read or fail with the format error. It must never read out of bounds, hang, or allocate far beyond what the body could describe. Readers face untrusted files, so clean failure matters as much as round-tripping.

Today WalkTags takes a Tally and does two things at once. It walks a body's tags, descending into DefineSprite (code 39) with a fresh context that carries over only the version, up to nesting 8. It also calls CheckTag directly for every code in kCheckedCodes. DoABC (code 82) gets special handling: it is checked twice, once with ParseActions false and once true, each time on a copy of the context. The walking is what I need for a damaged-body test. The checking is specific to the round-trip test.

The cleanest split is to make WalkTags take a visitor callback in place of the Tally. The callback receives the location string, the code, the body and the context by mutable reference. The round-trip test moves its CheckTag logic, including the DoABC double pass, into a lambda. I could instead copy the walk into the new test, or add a mode flag to WalkTags. Copying duplicates the header and length parsing and the sprite recursion. A flag would keep test-specific behaviour inside the shared walker. The callback keeps the walker generic.

Passing the context by reference is deliberate. The new test should update the context the way the reader does, by calling UpdateReadContext on each successfully read tag, so that later tags see the state they would really see. In the DoABC lambda I now set ParseActions on the passed context itself instead of on a copy. After the loop it stays true. I need to check whether CheckTag or any later tag depends on ParseActions staying at its original value. Probably nothing else does, because only code 82 consults it in this test. Still, it is a behaviour change worth confirming. Sprite recursion builds its own inner context, so updates made inside a sprite do not leak out. That matches how the walker already treats the context it is handed.

The new test walks every corpus movie with ParseActions on, so DoABC bodies get the deeper parse. For each code it samples at most three tags, skipping empty bodies. For each sampled body it tries every prefix length in steps of max(1, size/200), so large bodies get about 200 truncations rather than one per byte. It then makes 100 single-byte mutations, each restored afterwards, using a fixed-seed mt19937 so any failure is reproducible. Each attempt runs inside a try block that swallows ESWFError. Any other exception, a crash, an AddressSanitizer report, a hang or a huge allocation fails the run. That is the point of the test: it defines clean failure as "reads, or throws the format error".

Edge cases need some thought. The modulo by changed.size() is safe only because empty bodies return early. The prefix loop starts at n = 0, so the empty prefix is tried as well. The unmutated read through ReadAs(...)->UpdateReadContext must succeed, which the round-trip test already establishes for the same corpus. The sampled map is incremented before the empty-body check, so empty bodies still count as seen.

For coverage, the test asserts that the set of sampled codes reaches at least kCheckedCodes.size() - 1. The one exception is SoundStreamHead, which the corpus apparently never supplies in checked form. That keeps the test from passing on its own if the corpus shrinks. I also add <random> for the generator.